Several source lines in the table-report tests, the forecast tests, the table form, the presentation code and a report header comment run past the project's line-length limit. The overlong lines include the `CalcRich(...)` initialisations in the TableReport tests, a range-for with an `EXPECT_EQ`, an `if` in `InterpretClick`, a one-line function body and a comment. They should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In this test file, three `const ReportDocument` declarations are each written on a single line. One is in StrengthOfMountainAndFacing, inside the loop over cases. The other two, `a` and `b`, are in RelationsOfTheFacingAndTheMountainPalace. Each initialises the document from `CalcRich(Chart().Facing(...).Mountain(...).Table(), 8, kRussian)`, and those lines run past the column limit. The cause is purely presentational: the builder chain plus the fixed arguments are too long for one line.

My approach is to break each line after the `=` and indent the `CalcRich(...)` call on the next line. That is the same style the other touched files get in this cleanup. I won't restructure anything else, such as adding a helper around `Chart()...Table()` or a local variable for the table. That would change the shape of the tests for a formatting concern, and the same arguments are not reused between `a` and `b` anyway.

Nothing else in these tests changes: the `Find`/`After` assertions, the expected strings and the `ASSERT_NE`/`EXPECT_EQ` checks keep their meaning. The other files need the same kind of wrapping, for the forecast-date loop, `InterpretClick`, `PhaseDigitColour` and the `TableReportContent` comment. No new test is needed. The existing tests should simply still pass, and the formatter should report no further overlong lines.